Exceptions escaping an event handler can only be reported through the global Application object, so lower layers cannot route them without depending on forms. Escaping exceptions should go to a replaceable destination that the application occupies while it exists. With no destination, they should propagate to the caller.

Today DispatchSafely opens a TDispatchScope, runs the handler and catches std::exception. If the global Application is null it rethrows; otherwise it calls Application->HandleException, which shows the message through MessageBox from dialogs/Dialogs.h. That ties the dispatch guard to TApplication and pulls the dialogs layer into the forms code. I want DispatchSafely to consult a process-wide exception sink instead, and probably live below forms. TApplication::Create installs a sink that calls HandleException, and Destroy clears it. Clearing matters because the lambda captures this and must not outlive the application. Setting the sink returns the previous one, so a caller can restore it.

HandleException also stops using the dialogs MessageBox. It calls a new Modal::RunMessageBox with no icon and an Ok button. That call still goes through Modal::Run, so answerers and head-less runs behave the same. A test should pin two things. With the sink cleared, EConvertError escapes DispatchSafely. After the application's sink is restored, nothing escapes and Modal::Messages records "told.", with the period appended.